Every textured sprite in the show (the tex fragments, the electro sprites, the Bezier trail) is drawn as a full square quad. That happens even though much of each fragment image is probably empty space that changes no pixel. Those fragments should fill only the part of the square where their image can actually show. The rendered frames must stay pixel-equivalent to the full quads, allowing at most one level of filtering rounding. The point is to stop wasting fill on pixels that come out unchanged.

Today drawTexturedQuad issues one immediate-mode quad, with texcoord (0,0) at (x0,y0) and (1,1) at (x1,y1), and every fragment calls it over its whole square. The fix is to compute, once per texture at upload, a triangle mesh over the texture's (s,t) space that covers only where the image can show. uploadTexture already has the decoded Image, so I store the mesh per texture name and let textureCover fall back to a whole mesh for unknown names. Each sprite then draws its texture's mesh instead of the quad. I could have emitted the triangles in immediate mode like the quad does. Vertex arrays with glDrawElements are cheaper for arbitrary meshes, though. I map each point's s,t to positions in a reused static buffer, so there is no allocation per draw, and I pass the mesh points directly as texcoords. That relies on CoverMesh storing its points as two tightly packed floats each, and I still need to check that.

The edge cases come next. A whole mesh should just call drawTexturedQuad, so unchanged textures render exactly as before. An empty triangle list draws nothing. Outline vertices at s or t of 0 or 1 must land exactly on the quad's corners, so I use a lerp of the form a(1−s)+bs, which is exact at both ends. I also set the normal and then disable both client states so the fixed-function state stays clean. The test should draw every show image but the closing one at rotated, scaled, mirrored and off-screen poses, once as a quad and once as a mesh, and compare the pixels read back. The mesh may differ by at most one level, and only where the quad changed nothing.